The settings hand-shake's "Processed still owed" state belongs to the commands object alone. The code that handles the settings timer is moving off that object, so it cannot see the state. That state, and the bar's position codes, should be part of the bar's plain portable fields.

Today BarCommands holds a private processedOwed_. SettingsTimerTimer first switches off the auto-hide timer, then returns early while a reload is applying or waiting. If the flag is set, it clears it and writes "Processed". Otherwise, on "Applied", it calls ApplySettings and either sets the flag, when the reload had to wait for the pass under way, or writes "Processed" at once. SettingsMenuClick clears the flag too. I am taking the timer handler out of BarCommands, probably to sit nearer the apply-settings code. A member of BarCommands would then be out of reach, so the flag moves into BarFields next to Hiding, defaulting to false. SettingsMenuClick will clear bar_.ProcessedOwed instead.

While editing this header I also define TBarPosition here with its values and drop the BarPosition.h include. The comment records that the docked codes equal ABE_TOP and ABE_BOTTOM. The static_assert pinning that, with the other Win32 value checks, moves into the test file. Tests should cover three things. A tick during a waiting reload sets the owed flag. The next free tick writes "Processed" exactly once. A Settings menu click clears the flag.